When a conversion command stops on a source text that isn't a number, the error doesn't say which box failed. The widget has to restore the boxes and parse them again to work this out. The error itself should name the first unreadable box and its text.

Right now ConvertTexts reads both source texts with TextToNumber, which throws a bare modMath::ConversionError that carries no box. ucPolarRect::runCommand copies the boxes, restores them on that error, and parses the first source text again to guess whether it or the next box failed. That repeats the command's own source logic in the widget, and the two could drift apart. Instead, I'll have each source read in the command code rethrow as a ConversionError subclass that holds the box index and its text. Because it is a subclass, code that catches ConversionError keeps working. The read happens before anything is written, so the restore in the widget is not needed. If both sources are unreadable, the first one read is the one named.

While I'm in here I'm giving the public index constants a k prefix. The internal Command objects already use those names, so they need new ones. Every caller must follow: this benchmark, the widget, the fuzzer and the monkey test. The fuzzer should check four things: the named box is source or source+1; its text matches the box; that text does not read; and the first source reads whenever the second is named.